When a programmer wraps a new user-facing string in tr (or a sibling translating call) but forgets to add the matching row to the Chinese translation file, the string silently stays English in a Chinese window. Nothing in the test suite notices. I want the i18n tests to fail whenever a literal passed to a translating call in the program's sources has no row in the Chinese table, unless that text is one of the few deliberately left in English. The failure should list each offending text with the source file it appears in, so the gap is easy to fix.

Today the i18n test reads the Chinese .ts file at TS_PATH and checks the rows it finds. Each row's placeholders must match its source, and i18n::tr must return the stored translation. There is also a data-driven lookup test. Inside it, an inline list of English texts is checked to come back unchanged: the opening, setup and glonching progress messages, "(extra effort)", "Videos added", "Compression" and a few more. All of that checks the table against itself. None of it looks at what the program actually asks to translate. A tr call with a missing row passes every test and shows English to Chinese users.

The fix is a test that walks the source tree under DUVUDADO_SOURCE_DIR "/src". It collects every string literal handed straight to tr, tr8 or tx, with or without an i18n:: prefix and optionally wrapped in QStringLiteral( or QLatin1String(. It then checks each one against the set of .ts sources plus the deliberate English-only texts. I considered running lupdate or a proper extractor instead, but that adds a build dependency. This project's calls are simple enough that a regex plus a small literal reader covers them. The lookbehind (?<![\w.>]) matters here. Without it, foo.tr( or obj->tr( and identifiers like xtr( would match. Method calls on other objects are not ours to check.

Reading the literal needs some care. C++ joins adjacent literals, so a long message split across lines must be concatenated, skipping whitespace between the pieces. Escapes need decoding too. \n and \t become real control characters, since the .ts rows hold the decoded text. Any other escaped character, such as \" or \\, is taken as itself. That is enough for what the sources probably use, though octal or unicode escapes would come out wrong. Comments between joined literals would stop the scan early. I accept that, since it is rare.

The English-only list currently lives inside the lookup data function. Both tests need the same list now, so it moves up to file scope as a const char* array. The lookup data then loops over that array. Keeping one list means a text left in English on purpose is declared once and used by both checks.

A few edge cases need handling. A call whose argument is not a literal, such as tr(variable), never matches, because of the (?=") lookahead. An empty literal is skipped rather than reported. Duplicate reports are removed, since the same text often appears in several places in one file. Paths are shown relative to the source dir so the failure message stays readable. The file paths depend on the build defining DUVUDADO_SOURCE_DIR, which the test already relies on. QDirIterator needs its include.

The test should also guard against passing vacuously. If the glob, the directory or the regex breaks, it would find nothing and report no misses. So I assert that more than 50 literals are found, a floor the current sources should clear comfortably. Any missing text then fails with file and text joined line by line. It is probably worth running it once to see whether existing sources already have gaps. Those would need rows added to the .ts file in the same change.